When a text file is imported into a table, a field written as "" (an empty quoted text) becomes NULL in nullable columns, just like a truly empty field. A quoted empty string should import as an empty text, so that the table's contents survive being exported and imported again.

Today F_SplitImportLine returns a QStringList. It strips the surrounding quotes and turns doubled quotes into single ones. After that, "" and an empty unquoted field are both the same empty QString. F_ImportValue then returns a null jet::Value for any empty field in a nullable column, so the difference the export wrote is lost before the value is chosen. A comment inside F_ImportValue cannot fix this, because the information is already gone. The splitter has to carry it forward, so I am making it return a vector of fields, each holding its text and a quoted flag.

F_ImportValue gives NULL only when the field is empty and not quoted. Its declaration changes too. S_ImportRows must use a default, unquoted field in place of QStringList::value for short lines. F_CheckImportFile needs an int cast on size(). A test should check that "" yields an empty text, that an empty unquoted field yields NULL, and that doubled quotes still unescape.